When a compile-info record fails to allocate, the warning text and the false return are copied by hand at each call site in CVorLanguage, including recordAnyPiece and makeStepRecord. The report should live in one place, so every allocation failure prints the same warning and returns the same way.

Right now recordAnyPiece checks the pointer returned by newCompileInfo4Tree. If it is null, it prints "!!! warning !!! : malloc failed !" through std::printf and returns false. makeStepRecord repeats the same four lines word for word for pRec. Every copy can drift: someone edits the text in one place and not the other, or routes one to a different stream. I'd rather add a small member helper, warnMallocFailed, that prints the message and returns false. Each site then becomes a single return of its result. I'm choosing a helper over a macro so the return type stays explicit and it still reads like ordinary code.

Behaviour must not change. The same text is printed, false is returned, and pPrev->pNext and pCurCompileInfo are left untouched on failure. The helper needs a declaration in the class header. Other newCompileInfo4Tree callers probably repeat the block too and need a look. A test should force allocation to fail and check both the false return and the exact warning text.